Redrawing something the surface already shows still marks its whole bounds as damaged. A hatched box drawn again from its start at every step, so that it grows, then repaints its full area each time on either layer. The wanted outcome is that damage covers only the pixels a drawing actually changes, so that repeating a drawing repaints nothing.

Today `prepare` damages the whole held rectangle as soon as a drawing asks for it, whether or not any pixel changes. A program that draws a hatched `box` and a line over what is already there therefore damages every pixel in their bounds, and a grown box damages everything again, not just the new strip. I want damage measured after the fact: copy the held pixels of the target layer, run the drawing, then compare row by row. For each row that differs I trim the unchanged ends and add that span, and the spans are united into one rectangle bounding every changed row. Predicting change from the hatch pattern or the colours would be fragile, and comparing pixels covers fills, outlines and painter drawing alike. So `prepare` stops damaging. `draw` and `box` run their drawing under the comparison, and `pset` damages what `prepare` returns directly, since comparing tiny per-pixel areas would only cost time. The XOR path inside `draw` probably still needs a look.

The test draws a pattern-5 red box and a blue line with `autoRedraw` on and off. Redrawing both exactly must leave the damage empty. Widening them to x 29 must give non-empty damage whose left edge is at least 24, around the old right outline.